The platform singletons (DirectoryTable, FaceReader, IteratorTable, FontconfigCatalog, FontActivator, and the like) name their methods in lowerCamelCase. Free functions nearby, such as FSSpecFromPath and PathFromFSSpec, use PascalCase. The methods should follow the same PascalCase convention so the layer reads consistently.

DirectoryTable exposes instance(), idOf() and folderOf(). Their callers sit next to functions named FSSpecFromPath, PathFromFSSpec, IsGoodName and ReadPascalString, so a single line such as DirectoryTable::instance().idOf(...) mixes two styles. This is a rename only. The bodies stay as they are: the static table, the ids_ lookup, the folders_ lookup and the const on FolderOf. I am not adding compatibility aliases. They would keep both spellings alive, and every caller is inside the project, so the old names can go.

The same rename applies across the other singletons. FaceReader, IteratorTable, FontconfigCatalog and FontActivator each change their header, their definitions and their call sites together. That includes private helpers like EntryOf and Config. While editing PathFromFSSpec I also rename its parameter to fileSpec.

The compiler is the check: any caller still using an old name fails to build. No behaviour test is needed beyond the existing suite passing. Anything that looks the names up dynamically or mentions them in text still needs a look.